A process test in the NadaSePierdeProceso suite can leave Chimora alert windows running after it ends. If one is launched just as the organizer is shut down at the end of the test, it misses the shutdown and outlives the test. It keeps the test's output open, so the test run does not finish cleanly.

The test also counts every Chimora window on the machine, including windows that belong to other tests or to a real session. Each test should see only the alert windows for its own reminders, and none of those windows should survive the test.

The fixture's teardown asks the organizer process to finish. It waits up to 10000 ms before killing it, then waits another 5000 ms. Nothing in it deals with the alert windows the organizer started. A Chimora window launched just before shutdown may never receive the shutdown message. It then holds the test's output pipe open and stalls the run.

Ventanas_Abiertas() scans /proc. It takes any process whose argv[0] ends in "/Chimora" and returns its second argument, the task file. It does not check which folder that file is in, so windows from other tests running at the same time on the machine are counted too. It also drops the pid, which I need if I am to kill anything.

I'll have it return a QHash from task file to pid. It will keep only the entries whose task file's absolute directory matches QDir(Carpeta_Tareas()).absolutePath(). At the end of the teardown, after the organizer has been waited on, I'll SIGKILL every pid still listed. SIGKILL is right here because a window that missed the shutdown has no reason to honour a polite signal, and the test is already over.

I'm not killing every Chimora process. That would hit windows from other tests and from the user's own session. Filtering by task folder narrows it to this test. Comparing absolute paths on both sides copes with a relative or non-normalised folder path. A pid can exit between the scan and the kill. That is harmless: kill then fails with no effect, and I ignore its result.

This needs <csignal> for SIGKILL and <QFileInfo> for the path check. The one caller in AFolderLockHeldByAnotherProgramDelaysNoAlertWindow iterates over file names, so it switches to .keys(). Its loop and its count of three windows stay the same.

To pin this down, a test should end with no window left from its folder. A test should also ignore Chimora processes whose task files are in other folders.